Two places in the target table code free a record's instance list with the same hand-written loop: the table teardown and the release of transient build state. Only the latter resets the handle afterwards. The duplicated loop makes it easy for the two paths to drift apart. I want one shared routine that frees each instance, destroys the list and leaves the record's handle null, so both paths clean up the same way.

Today bldr_tgt_term walks rec->instances with list_next, calls stg_free on each element, then calls list_destroy without clearing the handle. bldr_tgt_release_transient_build_state does the same walk and destroy, then sets rec->instances to LIST_HANDLE_NULL. The two copies differ only in that final reset and in their variable names. I'll pull the loop into a single helper, free_instances, placed next to free_script, and call it from both places. The helper keeps the reset. In teardown the record goes away right after, since hash_delete_ht follows, so the extra reset costs nothing there. In the release path the reset matters, because the record lives on and a later release or teardown must not free the list twice. The helper keeps the null check before iterating. list_destroy is still called even when the handle is already null, exactly as in both current copies, so that call must keep accepting a null handle.

The behaviour should not change beyond the reset in teardown. A test should release transient state and then terminate the table, and confirm there is no double free and the instances list is null after the release. A run under a leak checker should show every instance freed on both paths.